When a basic example on the start page is clicked and its copy cannot be made in the user's data folder (for instance because a plain file already has the copy's name), the program's error message box opens right inside the handling of the web page's click. A modal loop there holds the start page's web engine while the box is up. The failure should be reported without blocking the page: one error message that names the target folder, the start page still open, no project opened, and nothing built in the installed examples. There should also be a GUI test for this case.

Today showMessage calls ShowMessageBox straight away with wxOK | wxICON_ERROR, parented to the app's top window, or to nothing if there is no app. It runs from the start page's click path, which is probably still inside the web engine's message callback. A modal dialog there spins its own event loop while the engine waits for its callback to return, so the engine is held until the box is closed. The message itself is right. Only the moment it is shown is wrong.

I keep the box modal and move it out of the callback: showMessage queues the call with wxTheApp->CallAfter, so it opens after the click has been handled, in the same way the project is opened later through postOpenProject. I could drop the modal box for something non-modal, but an error box is what users get elsewhere, and all this needs is a different time to show it. The text comes in as a u16string_view, which may be gone by the time the queued call runs, so I convert it to a wxString and capture that by value. If there is no wxTheApp I now return without showing anything, since nothing could be queued. Inside the queued call wxTheApp is present, because the app's own loop is running it.

The test has to make the copy fail in a way the user could really meet. I create a plain file at the spot under the data folder where the example's copy would go (Lumivaret/Examples/基本语法/问候), then click that example. To answer the box without a person, I register a wxModalDialogHook that records the message of any wxMessageDialogBase and returns wxID_OK at once. I need wx/modalhook.h and wx/msgdlg.h, and RunEventsUntilIdle from the guitest helpers.

The test pins down exactly one message, "复制示例项目失败,请重试!目标文件夹：" followed by the target path. After the events settle, the open project path must equal what it was before the click, since earlier tests may have left a project open. The start page window must still exist, and no 生成 folder may appear under the installed example. That last check only shows that no 生成 folder was made for this one example in the installed copy.